The product name and version "Vantor 1.4" is typed out by hand in several places: the application display name, the PDF creator field, the help window title and the command line tool description. Every release means hunting down each copy, and a missed one shows a stale version. The title should come from one place so all of them stay in step.

Right now main calls QApplication::setApplicationDisplayName with a QStringLiteral spelling out "Vantor 1.4". The PDF renderer, the help window's RetranslateUi and the CLI entry point each carry their own literal copy of the same text. Nothing links these copies, so bumping the version relies on finding every one. I'll keep a single ProgramTitle in version.h and have each site include that header and build its string from it. ProgramTitle is a plain char constant, so Qt code wraps it in QLatin1String and the CLI wraps it in std::string.

The help title is the one with a catch. It goes through tr(), so the translatable source should not bake in the name. I'll change it to tr("%1 Help").arg(...), which keeps the word order up to translators, but existing translation files will need that entry updated. A search for other leftover "1.4" literals is worth doing too. A test should check that the display name, the PDF creator and the CLI description all equal the one constant.